Skinned buttons give no sign when they have keyboard focus. A user who tabs through a dialog cannot tell which button Space or Enter will trigger, because the button looks the same focused or unfocused. A focused skinned button should stand out visibly, and it should stop standing out as soon as focus moves elsewhere.

CxSkinButton::CurrentImage picks an image by state. It returns the disabled image, then the pressed one, then m_hoverImage when m_hover is set and that image exists, and m_normal otherwise. Focus plays no part in this choice. paintEvent draws the image and the caption and nothing more, so keyboard focus never shows. I want focus to count like hover, so a skin's hover art also marks the focused button. Skins with no hover image would still show nothing, so I also want paintEvent to draw a dotted 1-pixel rectangle in the palette's Highlight color, inset from the edges, whenever hasFocus() is true.

Repainting is the other half. focusOutEvent already clears a held-down state, but nothing forces a repaint when focus changes. I plan to call update() there after the base call. I'll also override focusInEvent in the header and the source, calling the base and then update(). A test should pin down several cases. Focusing an enabled button selects the hover image when one exists, and the dotted frame appears. Losing focus restores the normal image unless the mouse is still over the button. Disabled and pressed states still take priority over focus.